Today a store into a field that overflows changes the record before the overflow is reported. If the user aborts at that report, the field still holds the cut text or blanks, not its old value. Also, a seek that finds the record the table already stands on writes that record back anyway. The wanted behaviour is this. An overflow report comes before anything changes, so aborting leaves the field intact. Going on stores the cut value. A lookup that stays on the current record writes nothing.

Right now `Table::store` for text copies into `record_`, sets `changed_` and `stored_since_open_`, and only then checks the trimmed length and returns the error. The numeric store does the same: it fills blanks, marks the record changed, and reports afterwards. `WorkAreas::store` just hands the status to `errors_.check`. So by the time the user sees the report, the damage is already done. I'll make `Table::store` take an overflow mode. In report mode it returns the error first and touches nothing. In cut mode it stores what going on would give. `WorkAreas` then calls store again in cut mode only when the check says to go on. It also skips that second store when the table is at eof, because the first status may be the "no record" error, not an overflow. The text and number overloads share one template so the logic isn't written twice.

For seek, `follow(hit)` always moves, and a move writes the record back. I'll call it only when the hit is at the end or lands on a different recno. Separately, an empty seek prefix should find nothing, and `first`, which now goes through `seek`, moves to a separate find. Tests should check that the field is unchanged after the report, that a cut store gives blanks or cut text, and that pending changes stay the same when a seek lands on the current record.